Readings from a meter go wrong in several ways today, and not always visibly. When the meter answers late, that late answer is taken as the reply to the next query, and every reading after it is off by one. The timeout cannot be changed. A reading far above the range, or a reply with the wrong number of samples, is accepted. Failures do not say what was being measured. Control characters in a reply reach the terminal raw. Some families take readings with a query other than READ?. Readings should stay in step with their queries, and the meter's calibration date should be reported where the meter gives it.

Right now the Meter constructor asks *IDN? with a fixed 5000 ms kCommandTimeout and stores the trimmed reply as is. read() sends READ? and fails only on an overload (anything past kOverloadVolts, since meters send 9.9E37) or on a reply that is not a number. Transport::receive throws a plain MeterError both on timeout and when the carrier breaks, so a caller cannot tell them apart. Nothing ever clears replies that no query took.

That last point is the real fault. A meter that misses the timeout still sends its reply later. That reply sits in the carrier, the next query takes it, and every query after that is one reply behind. A longer timeout only makes this rarer; it does not fix it. So Transport needs a MeterTimeout subclass, meaning "the reply may still come", and a non-blocking drain() that throws away whatever has arrived and counts a half-received message too. Every carrier has to implement drain(), so each of them needs a look.

In Meter, every query first calls discardPending(), which counts what it threw away. The first time this happens it calls an optional Notice callback once, rather than staying silent or failing. After a timeout, synchronise() sends *CLS and then *OPC? until it gets 1, throwing away anything that arrives before. It tries at most kSynchroniseTries, which is 3. Then the query is asked exactly once more. I would rather recover in place than reconnect, because the connection itself is fine. The timeout becomes a constructor parameter, defaulting to kDefaultTimeout at 5000 ms. Probably the reading's integration time still gets added on top of it when the meter reads.

Read queries differ by family. The Keithley uses :READ?, the Rigol uses :MEAS:VOLT:DC?, and the others use READ?. So Family gets readQuery and calibrationQuery fields. Only the first family has a calibration query, CAL:DATE?; the rest have nullptr. The constructor asks for the date and stores it as yyyy-mm-dd, and where the family has no query the date stays empty.

Checks on the reading get stricter. The number of values must equal the number of samples. An unknown unit fails. A value beyond kOverRange times the range (1.2, since meters read up to 120 %) fails, as well as true overload. Failures carry the context set by setContext, such as "code 0800", plus the query. exchange() names the message in errors, and reasonOf strips the repeated "meter <resource>: " prefix. printable() escapes C0 controls, DEL, and C1 controls (the UTF-8 pairs C2 80 to C2 9F) as \xNN. It is applied to the identity and to failure text. One edge case: a C2 byte at the end of the text, or one not followed by a continuation byte in 80 to 9F, must pass through unchanged.

Tests should cover these cases. A late reply should be discarded before the next READ?, with the notice fired only once and discarded() counting it. A timeout should lead to *CLS and *OPC? and a successful retry. A reply with the wrong count should fail. A reading at 1.2 times the range should pass and one just above should fail. Each family should use its own read query. The calibration date should be reported for the first family and be empty for the rest. printable should escape 0x1F, 0x7F and C2 85, and leave other UTF-8 alone.